The grid's line-colour collection has eighteen slots, but only three of them (the frozen boundary, slot 15, and the two contra-line slots, 12 and 6) can be read from outside as the colour that actually paints. For every other slot, there is no public way to learn what colour it ends up with once fallbacks apply. I want any slot's effective colour to be readable by index. An unset slot should report the fixed-line or data-line colour it falls back to, following Flat and Color. A set slot should report its own colour. A bad index should be rejected.

Today TGridLineColorsKv offers public getters only for slots 15, 12 and 6, each commented as having a fixed fallback. The resolution logic sits in a protected helper, SlotOrFixed, whose name says it only knows the fixed-line fallback. The other slots fall back to the data-line colour instead. Callers and tests therefore cannot see how a given slot will paint, and the rule for which slots fall back where is not written down anywhere public.

I will replace SlotOrFixed with a public virtual GetSlotColor(Index). It returns the slot's colour when set; otherwise it returns the fixed or data fallback. Next to it goes a static SlotFallsBackToFixed(Index) that states the split: slots 1, 4, 5, 6, 9, 12 and 15 go to the fixed colour, the rest to the data colour. A general accessor is better than adding fifteen more named getters, and making the split static lets the rule be checked without a grid. The three existing getters should probably become thin calls to GetSlotColor. I still need to check the paint code for any other users of SlotOrFixed. Indices outside 0 to ColorCount−1 must throw EInvalidGridOperationKv, for both reading and SetColor.

The test should walk all eighteen slots against a table of that split. First it checks the defaults (black fixed, silver data). Then it checks Flat, which turns the fixed colour gray, and Color set to silver under Flat, which turns the data colour gray too. Setting slot 1 and slot 0 should carry through to every slot that falls back to them. Then each slot from 2 up, set alone, should change only itself while the others keep their fallback. That catches any slot wired to the wrong fallback or leaking into its neighbours. The three named getters should still agree with their slots. Index 18 and index −1 should both throw.